Records that exist on disk but are missing from the store's index can still lose their bytes when the game starts, and the fuzz harness does not notice. When the index is whole, it only checks the records the index lists. So an index put back from an earlier point, listing fewer records than the folder holds, hides the loss. Every record file holding usable bytes before the start should keep them, listed or not. The seed set should also cover an older index sitting beside newer records.

Today checkKept reads the index from the folder as it was before the start and runs it through mrc::rms::inspectIndex. When the condition is Whole, it skips any id that lists() does not find in file.index.ids. That made sense while a whole index was assumed to be current. But a whole index can also be older than the record files. In that case the records it leaves out are real saved data. The store should list them again, and the start should as well when the index has already handed out their id. The harness then never checks those records, so wiping them passes silently.

The fix is to stop treating the index as the source of truth in the check. The test becomes simple: if a record file existed with non-empty bytes and usable() accepts them, they must survive. I could instead teach the check to tell an older whole index from a current one. That would copy the store's own reasoning into the oracle, and it is the very judgement under test. Dropping the filter is the stricter choice and the plainer one. The other cases stay as they are. Unreadable records must remain byte-identical, missing or empty files are skipped, unusable ones may be rewritten, and record 1 keeps its special case where the saved-game flag is cleared.

For coverage, I add a seed to seeds_saves. It is the whole save with chunk 0 replaced by an index of record 1 alone, placed beside the five records. The check then has to hold records 2 through 5 as kept. After the change, the index lookup is no longer used in checkKept. I still need to check whether lists(), kIndexName or the inspectIndex include are used anywhere else in the file.